When saving the trial tally fails, the saver shows its own error box, so the window can only show that message. The person can't choose to try again or give up. The window needs the failure's sentence back so it can offer that choice, while the failure is still logged to stderr.

Today `TallySaver::Save` takes a `QWidget*` parent. On an exception it passes `ErrorText(error)` to `reporter_.Tell` with the caller's attendance. That prints to stderr and, with a person present, shows an error box straight away or holds it back. The window never learns what happened, so it cannot ask whether to retry. I'll drop the parent and return `std::optional<QString>`: nothing on success, the sentence on failure. The saver still writes to stderr immediately by calling `Tell` with `kNobodyWatching`, and showing anything on screen becomes the window's job. The header then needs `<QString>` instead of the forward-declared `QWidget`.

The skip rule stays as it is. An identical tally is not written again unless the last save failed and a person is present. A skipped repeat of a failure must still return that failure's sentence, so I keep it in `lastFailure_`; otherwise the caller would read silence as success. `ExitStatus` is unchanged. Every caller of `Save` has to change and probably now asks the person through the messenger. Tests should pin these cases: the sentence comes back on failure, stderr gets it once, success returns nothing, an unattended repeat returns the stored sentence without writing, and a repeat with a person present tries the save again.